The frame benchmarks measure the game screen with only the map showing. Nothing times a frame while one of the overview screens is open over the map: products, finance, cities or statistics. Those screens now draw full lists, titles, scroll arrows, row highlights and, for statistics, a graph over the whole game. A slow draw in any of them would go unnoticed. I want a benchmark that times a full frame with each of the four screens open, filled with late-game data, so their drawing cost can be tracked and compared with the plain map frame.

The existing BM_GameScreenFrame sets up a headless platform, loads the surfaces and times TimerFunction per frame, with an argument that switches pixels on or off. Its results are reported as aggregates over five repetitions in milliseconds. It never opens an overview screen, so the cost of drawing the products, finance, cities and statistics screens is never measured. Those screens are now reachable by mouse through OverviewMouseDown in the screen's mouse-down hook, and they have title and arrow pieces of their own in the backgrounds sheet.

I plan a sibling benchmark, BM_OverviewScreenFrame, parameterised by screen index with DenseRange(0, 3) and the same unit and repetition settings, so its numbers line up with the map frame. I'll open each screen the way a player does: move, press and release on the button. I won't set UI state directly, because going through BaseMouseMove/Down/Up exercises the real open path and will not go stale if the internals change. That needs ui/input.h. The four button coordinates must match where the overview buttons actually sit, which I still need to check against the screen layout. After opening, I move the pointer to 540,300 so the hover work also runs each frame: the sale offer on products, the row highlight on lists, the column readout on the graph.

The data has to be worst case, or the benchmark flatters the screens. On top of MakeLateGame I'll set turn 280. For all eight civs I'll fill powerHistory up to the turn, give ten founding turns each and set relations. For each of the player's cities I'll set stock for every product, plus tax rate, happiness and a build item, so every row is populated. I skip with an error if the pictures fail to load, and clean up with FreeSurfaces, UninstallShellHost and ResetState as the existing benchmark does.

Edge cases: the history loop starts at turn 1 and stays below game.turn, so I need to be sure powerHistory holds at least 280 entries. The founding arrays need room for index 10. The build items 36 through 65 should be valid items. Reading a pixel through DoNotOptimize keeps the draw from being optimized away.